The main window gives no way to translate a single text by hand or to edit one dictionary entry. The translation dialog and the dictionary editor already exist, but nothing in the main window opens them. Users should be able to translate the selected text, see the result in the list and in the saved localized form files, and open the editor on the current dictionary row. The dictionary's row commands also stay enabled when the dictionary is empty, and they should not be. The reload-confirmation box is built by hand here and should use the library's shared confirmation tip instead.

Today the main window opens neither the translation dialog nor the dictionary editor. A hand-made translation can't be typed in from the main window, so it can't reach the localized DFM files. The dictionary page has an edit button and a "delete filtered" button, but RefreshDictionary never changes whether they are enabled. After a delete that empties qDicTbl, both still look clickable although they have no row to act on. Separately, the file builds its own reload confirmation in AskConfirmation. It creates a TForm by hand with a TvHTMLLabel, a "No confirmation next time" checkbox, and Ok/Cancel buttons, and keeps the flag in PSFile under the "vTipForm" section.

I'll add two handlers. btTranslateItemClick returns early when Translation is missing or qList is inactive or empty. Otherwise it shows Translation modally, then calls qList->RequeryEx(false) so the list shows the new text. It then calls RefreshDictionary(true), because saving a translation probably touches the dictionary too and the user's place there should be kept. btEditDicClick applies the same guards to DicEdit and qDicTbl. It passes the language list from cbLangOrig_nostore with SetLangItems, opens ShowDicEdit on the TextID field of the current row, and refreshes the dictionary afterwards, again keeping position. Both need the f_trans.h and f_dicedit.h headers. The early returns matter: with no current row, neither dialog has anything to show, and a missing form object must not be dereferenced.

I'll set the enabled state of btEditDic and btDelDicFiltered inside RefreshDictionary, from !Q->IsEmpty(), after the query is opened and the position restored. Doing it in each handler is the other option, but it would be easy to miss a path. RefreshDictionary is the one place every reload of the dictionary goes through, so the state can't drift. Whether btDelDicFilteredClick and the other dictionary-changing handlers actually end in RefreshDictionary still needs a look. If one of them doesn't, the delete test will show it.

For the confirmation, I'll delete AskConfirmation and call ShowConfirmDlg from vTip.h in btLoadTransClick, passing the same text, the "ReloadProject" id and PSFile, and comparing against mrOk as before. That removes duplicated dialog code. I still need to check that the shared version reads and writes under the same ini section, so users who already ticked the box aren't asked again. I also need to check that it remembers only an Ok, not a Cancel, and copes with a null PSFile the way the local one did by disabling the checkbox.

Nothing else in this file should need to change. The reload flow keeps its RequeryEx(true) and IsEmpty check before asking. Where the buttons live on the form, and whether their OnClick events point at the new handlers, probably needs checking in the form definition and the header.

Tests should pin down the whole path of a hand translation. Load a project, locate "Welcome to the shop" in qList, and answer the Translation dialog by setting mTrans and running actSaveExecute. Then expect the stored translation for lblTitle's Caption, and after btSaveDFMClick expect the escaped Czech text in DFM_cs/fMain.dfm. A second dialog answer should confirm that btEditDicClick opens DicEdit on a non-empty dictionary. In the dictionary page test, assert that btDelDicFiltered is enabled before the confirmed delete, and that afterwards both it and btEditDic are disabled once qDicTbl has no records.